When an image file fails to load, the message gives only the line number. It does not say whether the memory name, the address or the value is wrong, or what a correct line looks like. Memory names are also case-sensitive, so "wr 0010 1234" is rejected even though its meaning is plain.

Wanted:
- Every rejected image line says what is wrong with it and what would be right: the accepted memory names, an example line, an address's valid range, or the allowed values.
- Memory names are accepted in either case.

This matters because people write these files by hand and need to fix them without guessing.

Today `Memory::ApplyImageLine` copies the line into a `std::string` and strips a trailing CR. It then pulls name, address, value and a fourth "rest" token out of an `istringstream`. Any failure collapses into a plain `false`: an unknown name, too few or too many tokens, bad hex, a value over 1 or over 0xFFFF, or an address that `SetBit` or `SetWord` refuses. The name is compared exactly against `kAreaNames`, so lowercase never matches. The caller can only say "line N", because the function never tells it which of these cases happened.

I'll add a `std::string &error` out-parameter and check each condition separately, in an order that gives the most useful message. First comes the memory name. If it is unknown, the message lists every accepted name and adds an example line, using one example string shared with the field-count and non-hex-address messages. Next is the field count: exactly three fields are required. Then the address, which must be hex and lie below `AreaSize` for that memory. That message gives the range as "0 to" the last address, five digits for bit views and four for words. Last is the value: 0 or 1 for bits, hex 0 to FFFF for words. Because the range is checked up front, `SetBit` and `SetWord` should no longer fail for that reason.

For tokenising I'll write a small splitter over `string_view` in place of the stream. It stops after the first count + 1 blank-separated fields, so it can report "too many fields" without scanning a huge line or copying it. Blanks are space and tab, which is narrower than the stream's whitespace; that is probably fine for these files. I uppercase only the first three characters of the name and also require the field to be exactly two characters long. That way a huge first field is never copied whole, and "WRX" cannot match "WR". Fields longer than eight characters are rejected before `ParseHex`, which keeps a long run of digits from wrapping a 32-bit value.

The caller (probably `LoadImageText`) has to pass the new argument and build "line N: " followed by the quoted line and this message. Test cases feed a megabyte-long line and an escape byte, and they expect the quoted line to be cut to its first 80 bytes with "..." and to show control bytes as `<1B>`. That quoting belongs in the caller and still needs a look there. The doc comment in the header should mention the error text and the case-insensitive names.

The tests should cover each bad line and require that its error starts with "line 2: " and contains the right phrase:
- an unknown name;
- too few and too many fields;
- a value too large for a word or a bit;
- an address beyond the end of both a word area and a bit view, showing the FFFF and FFFFF bounds;
- a non-hex address;
- an escape sequence in the name.

A second test should load "wr", "br" and "Tc" lines and read back the resulting word and bit. It should also check that a huge bad line produces a short error.